The console's --keep-cookies list is held in process-wide state, not tied to the scan it belongs to. A run's list outlives or leaks into other runs, and tests must reset it by hand. The keep list should belong to each engine run. It should apply to that run's scans and cleans and leave the saved setting untouched. Each scan should also find profiles anew.

Today the header exposes SetCookieKeepListForRun, a ScopedCookieKeepList RAII wrapper and CookieKeepListInEffect. Behind them sit a mutex-guarded global optional list. When a list is set it wins; otherwise the registry setting is read, and an empty list is used without a registry. RunScan and RunRepairCommand wrap the engine in a ScopedCookieKeepList. The chrome cookie cleaner asks CookieKeepListInEffect. A test fixture has to clear the global in its destructor. The state is really per run but lives per process, so concurrent or successive engines share it.

I'll move the list onto the run. The engine gets it through KeepCookiesOfHosts. Cleaners receive a BrowserRun and call run_.CookieKeepList(ports_.registry). The scan and clean helpers also take the run, and it is restarted with Begin so profiles are rediscovered. That lets me delete the global, the mutex, the scoped class and the <optional> include from this header. Normalization probably has to move to where the run stores the list. Other callers of CookieKeepListInEffect still need a look. A test should pin down two things: a profile created after one scan is found by the next, and the keep list given to the engine holds for its runs without writing the registry setting.